Every requester wait in the job exchange (starting the job thread, stopping it, running a job, polling progress) spins on the shared flags with a 1 ms sleep. That wakes the requester about a thousand times a second for the whole length of a firmware erase or program, and each answer is still noticed up to a millisecond late. The requester should instead sleep until the job thread actually changes something it waits on: a job result, the started or stopped state, or progress. A job thread that ends or forgets to announce a change must still never leave a requester stuck.

Right now `startJobThread` loops while `startedFlag` is 1 and the thread has not ended, and `stopJobThread` loops while `stopFlag` is non-zero. `runJob` loops until `jobCode` goes back to 0, withdrawing the request if the thread has ended. `pollJob` loops until the phase or percent differs from what the caller passed in, or until `pollPatienceMs` has elapsed since `t0`. Each loop re-reads the atomics and calls `sleepMs(1)`. The data protocol is fine: release stores by the job thread, acquire loads by the requester. The waste is only in how the requester waits.

I will give `UpdateJob` a change counter guarded by a mutex and a condition variable. The job thread calls `signalChange()` after each store a requester might be waiting for. A waiter takes `changes()` before it looks at the fields, then calls `waitForChange(seen)`. A signal that lands between the check and the wait changes the counter, so the predicate ends the wait at once and no wakeup is lost. I prefer this to C++20 `atomic::wait` because each loop watches several atomics together, such as `jobCode` plus `jobThreadEnded_`, or phase plus percent. One counter covers them all. `waitForChange` never sleeps longer than `fallbackMs` (50 ms), so a store that is never signalled only makes the requester slower to notice it.

Edge cases. `driver->jobThread` can return without signalling, for example on an early failure. So the launch lambda signals after it sets `ended`, which means every loop that checks `jobThreadEnded_` wakes promptly. The lambda captures `job` by reference. That is fine as long as `job_` outlives the thread, and `stopJobThread` joins before anything else happens. In `pollJob` the remaining patience becomes the wait timeout. By the time it is computed, `waited` is no greater than `pollPatienceMs`, so `pollPatienceMs + 1 - waited` is at least 1 and cannot wrap. It is still capped at the fallback. I also keep `waited` in a local so the patience check and the timeout use the same tick reading.

Other code has to signal too. The RS driver's job thread signals after publishing `startedFlag`, after storing each new `jobCode`, and after clearing `stopFlag`. The bootloader signals whenever it changes `doneCount` or `totalCount`, so polling callers see progress without waiting out the fallback. The test fake job thread signals as well. While I am in the driver I also need to check the cancel path. It tests the local `code` from the start of the pass, so a request written during an idle pass survives a cancel. It should test the current `jobCode` instead and signal when it clears it. Any other driver implementing `jobThread` still needs a look to see whether it has to signal.

Tests should pin down several things. `runJob` returns well under the fallback once the thread finishes. `pollJob` returns as soon as percent changes rather than after the full patience. `stopJobThread` and `startJobThread` complete promptly. A thread that exits without ever publishing `startedFlag` or acknowledging stop still releases the requester, through the ended flag plus the lambda's signal.